A selection that merely starts in the first row or column, such as $C$1:$C$5 or $A$6:$E$6, is treated as a whole column or row, so setting a pattern on it stops at the sheet's current extent and leaves the rest of the chosen cells unfilled. Only true whole rows and columns should be clipped that way. Bounded ranges should fill every cell they name, even beyond the extent.

When a pattern is set, a whole column like B:B is filled only down to the sheet's extent: fill(3, 2) gets the foreground and fill(4, 2) stays a default CellFill. That is right for true whole columns. But the check that decides "whole" seems to look only at where the range starts, row 1 or column 1. So a bounded range such as $C$1:$C$5 or $A$6:$E$6 is clipped to the extent too, and the cells past it stay unfilled. I want the test to fill both of those and expect fill(5, 3) and fill(6, 5) to carry 0xFF. That covers one case starting in the first row and one starting in the first column, each reaching beyond the extent. The fix should tell whole rows and columns apart by whether the range spans the sheet's full size, not by its start. The parser or the range type probably already marks A:A-style references, and it is better to rely on that than on the coordinates.

The same "whole" test probably also shapes the range that is reported or recalculated when a row is written in one go. So AWrittenRowIsItsCellsWrittenOneByOne should also get a formula at (2, 1) that reads only the row's last cell, column c.col1 + 6, row 5. Its signals must then match those from writing the cells one by one, including when the write starts at column A. I still need to check every other caller of that check and make sure each keeps its meaning.